The test helpers such as ScratchFolder, PlugInLibrary, ReadWholeFile and WriteWholeFile sit in a nested cmp::test namespace. Every test file that lives in cmp has to qualify them or carry a block of using-declarations, which is noisy boilerplate. They should be usable directly from cmp, with no test:: prefix and no per-file using lines.

Today the export test header declares ExportCase callbacks as taking a const test::ScratchFolder&, and RunExportCase takes a const cmp::test::PlugInLibrary&. Nearly every test source opens its anonymous namespace with using test::ScratchFolder, using test::ReadWholeFile, using test::WriteWholeFile and so on. The winhost tool and the module helpers spell out cmp::test::PlugInLibrary as well. The nested namespace adds no separation, since these helpers are used from inside cmp or, as in winhost's main, with a full cmp:: qualification anyway, so the prefix is just friction.

The plan is to move the helpers up into cmp itself. Probably that happens in the helper headers, which still need a look. Then every spelling gets updated together. That covers this header's two std::function members and the RunExportCase declaration, its definition and the ScratchFolder construction, the test lambdas, ModuleOf, PlugInObject, PlugInExporter's library_ member, and winhost's main. All the now-dangling using-declarations come out as well. A stale test:: anywhere will fail to compile, so a full build of every test target is the check. No behaviour changes, and the existing tests should pass unchanged.